Pages and session data find their session through a thread-local "current session" that the caller has to bind first. Code that runs outside a request, or that forgets the binding, fails or silently sees no session. Each page should always reach the session that opened it, with no ambient state.

Today WebSession keeps a thread_local tCurrent. RAII Binding objects set it, and WebSession::Current() reads it. Page::Close, GoTo, GoToNew and StartOver, CurrentSession() and PageDocument::Render all go through it. Because of this, every entry point has to wrap its work in a Binding: Application::HandleRequest, SessionStore::Create, the session destructor, the unit test and this fuzz fixture. I want the dependency to be explicit instead. WebSession::ShowPage will call Page::Open with *this before any handler runs, and pages will use Session(). Session() throws a logic_error for a page that no session opened. UserSessionOf takes the web session as an argument. Once Current, CurrentOrNull and Binding are gone, the Binding lines in the fuzz fixture, its per-input Receive block and the receiver test are dead and have to go.

PageDocument::Render still has to cope with a page that was never opened, so it checks Opened() before it reads the language. SessionStore::Create's data object can no longer look up its session. The other callers of CurrentSession probably still need a look. A test should check that page handlers such as the counter button work with no binding at all, and that Session() throws on an unopened page.